Several options-menu handlers reach into the host and run settings and plug-in code that can throw: the light quality load/change, the automap mode load/change, the "HelpOpt" button and the "AdvOptions" button. Each one currently wraps its body in a bare try/catch that drops the exception without a word. A failure in any of these vanishes, and there is no record of which menu entry caused it. I want these handlers to be entered through the project's common host-edge boundary. An exception should still stop at the edge, but it should be logged with the entry's name.

Today LoadLightQuality, ChangeLightQuality, LoadAutoMapMode and ChangeAutoMapMode are declared noexcept, and each body sits inside a try { … } catch (...) {} that discards whatever is thrown. ShowHelpFromMenu and ToggleD2glInterfaceFromMenu are declared noexcept in the header too. The menu page tables pass these functions straight into Choice and Button as the host-facing callbacks. The host therefore calls them directly, and no shared boundary exists where a failure could be reported.

The project already has a mechanism for this. Entry rows in Bridges.table generate declarations in HostEdges.h, along with MrvnEdge_-prefixed edge functions that wrap each entry, end any exception there and log it under the entry's name. I plan to give these six handlers rows in that table. Their hand-written declarations come out of the options header, which then includes HostEdges.h. The bodies lose noexcept and the swallowing try/catch, so they can throw freely. The alternative would be to keep the local catch blocks and add a log call to each, but that duplicates per-function what the edge already does. The catch-all also hides which entry failed unless every copy names itself by hand.

The menu tables must change to match. kLightQuality uses MrvnEdge_ChangeLightQuality and MrvnEdge_LoadLightQuality. The wide automap page's AutoMapMode choice uses MrvnEdge_ChangeAutoMapMode and MrvnEdge_LoadAutoMapMode. "HelpOpt" uses MrvnEdge_ShowHelpFromMenu, and "AdvOptions" uses MrvnEdge_ToggleD2glInterfaceFromMenu. LightQualityEnabled, AutoMapModeEnabled and D2glReadyTest stay as they are; they aren't being moved to edges. After this, nothing may pass a raw handler to the host, because without noexcept an exception from a raw pointer would cross into host code. The tables are the point where that has to be checked. The behaviour inside the bodies stays the same, including the motion-prediction case in LoadLightQuality that forces kLightHigh and saves.

The page-layout test compares each row against function addresses. Its expected rows have to name the edge functions for those six slots. The options-menu handler table test will now expect MrvnEdge_ versions of the eight OptionsMenu handlers as well, which suggests those were routed the same way elsewhere and is worth checking. The tests should pin down that every changed slot holds the edge and not the raw function, so that a later edit can't quietly bypass the boundary.